DBSEEK and the first/last moves on a large index spend most of their time waiting on memory. Every level of the walk from root to leaf copies a whole index page into a local buffer before looking at a few keys. After the index lock is let go, the found record's deletion flag is fetched cold. We want seek, first and last on a mapped shared index to read pages where they lie and to start fetching the found record while the lock is still held. Results must stay exactly the same, and a damaged or concurrently rewritten page must still be reported, not crash.

Today `descend`, which serves `seek` and probably the other "first at or after" lookups such as `first_entry`, and the separate loop in `NtxIndex::last` both walk the same way. Each level calls `pages.view(page, buf)`. Outside the cache, that goes through `read_page`, which checks the offset, prefetches the page's lines and copies all of it into `buf` before `ntx_view` validates the offset table. A seek then binary-searches only a handful of items, so most of the work is the copy and the wait for it. The best entry so far is kept in a `KeyEntry`, so a `std::string` is assigned at each level that has a candidate.

The pager side is getting a way to run a whole search against the mapping itself, with `mapped_` pointing into it, so `view` can hand back a view straight into the mapped bytes. I mean to wrap both walks in `pages.search(...)`. The constraint is that a search in place may be left by a jump, probably when the mapping faults because the file shrank under it, so nothing inside the search may need destruction. That rules out building a `KeyEntry` inside the lambda. Instead I keep a plain `Found` struct outside it, holding a flag, the record number and a fixed 256-byte key array. `take` copies the key and record number out of the item, and `entry` turns the result into the optional `KeyEntry` once the search has returned. The `NtxPageBuf` moves inside the lambda. It is still needed when the pager falls back to copying, for example with no mapping or while writing.

I considered keeping the old loops and only changing `view`. But then a `std::string` would live across the mapped reads, and an escape from the search would skip its destructor. Copying into a trivial struct is also cheaper than a string assignment at every level.

Some edge cases need care. The 256-byte buffer assumes the key size never exceeds 256; I still need to check that the header parsing enforces that bound. With `last_before`, `lo > 0` picks item `lo - 1`, otherwise `lo < count` picks `lo`, just as before. `last` keeps taking the final item of each non-empty page and following `child(count)`. An empty tree leaves `found` false and gives nullopt. Depth checks stay inside the loop. Because a program that ignores the lock may rewrite a page after `ntx_view` checked it, item offsets are masked to the page size and the mapping extends one page past the last nameable offset, so a stray item can still be read. The results may then be wrong, but no read leaves the mapping.

`seek` also gains an optional `found(recno, context)` callback. It is invoked while the `Operation` still holds the lock, only when an entry was found, and it must not throw. `Table::seek` uses it to call `DbfFile::prefetch_flag`, so the deletion flag is already arriving while the lock is released. The default arguments keep other callers unchanged.

Tests should pin down that `seek`, `first`, `last` and `prev`/`next` give identical results on an empty index, a single leaf and a multi-level tree. They should cover prefixes before all keys, between keys, equal to a key and past the end. The callback should fire once with the returned record number on a hit and not at all on a miss. Pages whose offset table differs from the encoded layout should still be read correctly. Out-of-range child pages and too many keys should still be reported as damage.